The test sources for the number field, the calculator, number text and the ini float helpers do not follow one consistent layout. Includes are in a hand-picked order. Some functions put the opening brace on the same line and others do not. Case tables cram several entries or struct fields onto one line. Trailing comments use uneven spacing, and some lines run long. This makes diffs noisy and reviews harder. The goal is to bring these tests in line with the project's formatting style while leaving every test's behaviour, data and expectations exactly as they are.

Right now the number field test file mixes several layouts. The shared test helper header `tests/controls/ControlsTestUtil.h` is included first, ahead of `controls/NumberEdit.h`. `Limit` is a one-line member function holding two statements. The case tables in `TypedTexts` and `TextsFormatsAndWholeValues` declare their anonymous struct fields several to a line, and the formats table packs two cases into a line. Trailing comments are sometimes separated by three spaces and sometimes by one or two. One `EXPECT_EQ` with its streamed message runs past a comfortable line width. The calculator, number text and ini float tests have the same mix, including same-line opening braces on `TEST` bodies and helper functions.

None of this is a bug. The problem is that any later edit to these files triggers incidental reformatting, and reviewers have to tell real changes apart from whitespace. I want one mechanical style that a formatter applies the same way every time. It should sort includes alphabetically, put function braces on their own line, keep one struct member and one table entry per line, put at least two spaces before a trailing `//` comment and line up neighbouring ones, and wrap long statements with the streamed message on a continuation line. Running the project's formatter over the tests, rather than hand-editing, is the point. Hand fixes would drift again. A formatter pass is repeatable and can later be checked automatically.

Some things deserve care. Sorting puts `tests/controls/ControlsTestUtil.h` after the `controls/` headers. That is only harmless if the helper header does not rely on being included first and the other headers do not rely on something it defines. I should still look at that header to confirm it is self-contained, since the build would catch a breakage but I would rather know why. The case tables contain UTF-8 literals such as "не определено", "2.5 м" and "Длина: 1 234.5 м". The formatter must leave those bytes untouched, and realigning the trailing comments must not alter a string. Where one comment described two packed entries, as with `{"5e", 5}, {"5e-", 5}` in the ini tests, splitting the entries leaves the comment on the second line only. The meaning still reads correctly, but I should check each such split. The same applies to "ties to even", which in the calculator table now sits after `{"3.5r", 4}` alone.

In loops such as `for (const auto& C : Cases) EXPECT_EQ(...)`, the single statement moves onto its own line without braces. That does not change what is executed. The long range-for over calculator sequences wraps its initializer list, and the order and contents of the sequences stay identical.

Besides this file, the same pass has to go over the calculator test, the number text test and the ini float test, so the whole test suite shares one layout. Other test files probably need it too, and I will run the formatter across the test tree rather than pick files by hand.

Nothing about behaviour should move, so there is no new test to write. What pins this down is that the suite builds and every existing case passes unchanged. The same table entries, the same expected texts such as "1 234 567" and "12 934 567", the same cursor positions and the same beep and change counts. A second formatter run should also produce no further edits, which shows the layout is stable.